With g++ 12 on 32-bit builds, the test host's recorder garbles or truncates the text that a plug-in sends in a Report or PlayerMessage event, and it can write past the stack. Long messages must be recorded whole and without corrupting memory, so the i686 tests can be trusted.

Right now record copies every slot of the outgoing event into seen.slots as integers. It then takes a reference to slot 3 for a PlayerMessage, or slot 0 otherwise, and reinterprets that integer as a const char*. It copies the text into seen.text and zeroes the slot. The problem is g++ 12. When strlen is applied to a pointer made from an element of an integer array, it bounds the length by the bytes left in the array after that element. It then folds std::string's long-text check to false, so a longer text loses its end and overruns the stack. No code here is undefined; the compiler just sees too much.

I'll take the text pointer directly from the event with host::getText at host::eventSlotAt(textSlot). That reads the pointer's bytes by memcpy, never through an integer. Hiding the copy in a non-inlined helper is not enough, because inlining brings the bug back. textSlot becomes an index, and zeroing goes through seen.slots[textSlot]. The null case must still set textMissing. A test should send a text longer than 15 bytes on a 32-bit build and check it comes back whole.